Saving can delete another copy's in-progress temporary file. The cleanup decides a copy is dead by the process id in the file name, but an id only means something on the host and in the container that issued it. When the folder is shared, a copy on another machine or in a container can lose its work. Only this host's and container's leftovers from dead processes should be removed.

The cleanup after a replace lists the files beside the data file named "path.PID.N.tmp". It removes each one whose process no longer exists on this machine. That check is wrong whenever the file came from another host or PID namespace. I am giving temporary names the host tag and the PID namespace inode, and the cleanup will consider only names carrying this host's and namespace's prefix. It does nothing when either value is unknown. Files in the old "path.PID.N.tmp" form say nothing about where they were made, so they now stay.

That makes SaveRemovesTheNewFilesOfKilledCopies in DataFilesTest wrong. It forks and reaps a child, writes "RvData.dat.<dead>.3.tmp" in the old form, and expects the save to delete it. Under the new rule that file must survive. So I drop this test, and sys/wait.h with it, since it is there only for waitpid. unistd.h stays because other code probably needs it. A test of the new rule should build names with TemporaryPath and pin down three things. A dead pid's file under this host and namespace goes. A living pid's file stays. Old-form files and other hosts' files stay.